The concentration CLI can only advance particles on the step the run already describes. There is no way to ask for particles to be integrated on their own finer sub-steps, either a fixed step or an automatic one sized from the enclosure. Users need a `--particle-step` option that takes `auto` or a positive step, written with a comma or a point. Bad values must be refused with the usual one-line message and status 2. When particles use their own steps, the JSON should report the model time reached, and `particle_dt` should stay as in the described run. With moving vortices, time must still advance in whole `--dt` steps.

Today the run integrates particles on the step the described run fixes. Its JSON carries `particle_dt` but no `model_time`, because the described run has no separate notion of elapsed model time to report. The sub-step machinery already exists. `MakeSubStepRule` builds a `TSubStepRule` from the area with a `MaxTime` and a `MaxDisplacement`, and with `Fixed > 0` it uses that fixed step instead. Its automatic bounds are loose, though: H / 4 of displacement and 1/50 of the crossing time. They are too coarse to trust as a user-facing default, so I tighten them to H / 10 and 1/100, and I update the header comment to match. The fallback of 0.01 when speed or size is missing stays as it is.

I expose this through one option rather than two flags, one for auto and one for a fixed step, because the rule already takes a single `Fixed` value where zero means automatic. Parsing `auto` or a positive number maps straight onto it. The number parser should accept a comma decimal separator, since the test passes "0,002", which is probably handled by the project's existing number parsing. It must reject a non-numeric word, zero, negatives, NaN and the empty string, each with a message that names `--particle-step`. Zero matters in particular, because it would silently turn into the automatic mode inside the rule. The output adds `model_time` only when own steps are in use, so the described run's JSON stays unchanged. The run should not stop early.

Moving vortices are the awkward case. The vortex field advances on `--dt`, so particle sub-steps must nest inside each `--dt` interval and must not drift across it. The reported model time then has to be an integer multiple of `--dt`. The tests should pin down several things. The described run must lack `model_time`. Both `auto` and a comma-decimal value must give a positive `model_time`, and each must keep `particle_dt` equal to the described run's. A moving-vortex run with `--dt 0.01` must end on a whole multiple of 0.01. Finally, each of the five bad values must be refused.